When a container opens partway and then hits an error, such as a string entry whose value index lies past the string table, the CLI's save and extract commands give up at once. The viewer, by contrast, keeps the nodes it listed before the error and lets the user work with them. The CLI should do the same. `save-bin` and `extract` should act on whatever the open listed, write those files, and still report the open's error with its failing status. A file that cannot be read at all should still write nothing.

Today `OpenAndSelect` returns `session.Finish` as soon as `OpenFile` reports an error, and `Extract` does the same, so a partly walked tree is thrown away. Yet the tree still holds what the walk listed before stopping. This is the viewer's behaviour too, so the commands can use it. I'll make `OpenAndSelect` call `OpenFile` and go straight on to `Select`. If the node is missing, I print the "no node" line and then call `Finish`. I return the open's status when that status is not `kExitOk`, because a failed open is the better reason, and `kExitUsage` otherwise. In `SaveTga` I'll emit the "shows no picture" message before `Finish`, so both functions order their output the same way.

For `Extract`, a file that cannot be read at all must still produce no output folder. So I bail out only when the open failed and `Tree().TopCount()` is zero. An open that failed after listing something goes on to extract. The error then gets reported when the session finishes, and the counted files are printed. I also want the bad-index message reworded to say the index is in decimal. The comment on `OpenFile` needs updating to match the new contract.

For tests, the existing absent-file case must still give status 1, name the file in stderr, and create nothing. I'll drop its assertion that "no node" is absent, since that line can now appear. The new test builds a container with an out-of-range string entry. It checks that `save-bin` on node 1 writes the mesh bytes, and that `extract` writes `Mesh/Alpha_(0).bin` and prints "1 file written". Both must exit 1 with stderr identical to what `tree` reports for that file.